Layered windows that get a new picture on every update, such as an animation or fast-changing content, spend too much on each update. Every time, the window gets a freshly allocated surface, walks the picture's alpha twice to build its shapes, and resends the input and visible shapes to the server even when they are unchanged. Updates should reuse what they can and only tell the server about shapes that really changed.

Today SetLayeredContent builds a brand-new premultiplied surface through MakePremultipliedSurface for the whole picture. It then calls AlphaRects twice, once with 1 for the input rectangles and once with kVisibleAlpha for the visible ones, and always calls ChooseVisual and ApplyShapes. A new surface costs its page faults on every update, the alpha scan runs twice per pixel, and the shapes go to the server even when only the colours changed. I want a call that premultiplies the picture into an existing target. It keeps the surface when that surface is already ARGB32 at the picture's size, replaces it otherwise, and leaves the target untouched when no surface can be made, so the window keeps what it showed.

I also want AlphaRects to collect both the shown (alpha above 0) and opaque (at least minAlpha) rectangles in one pass and return them together. The single-threshold signature goes, so its callers and the threshold test need updating. The existing conversion loop in Convert can be split out so both paths share it. Tests should check that a same-size premultiply keeps the same surface pointer and writes new pixels into it, that a different size replaces the surface, and that the shown and opaque sets come from one call.